When the host sends stop or panic (All Notes Off, CC 123, or All Sound Off, CC 120) while the arpeggiator is running, the pattern should end. This should hold whether latch is on or off. Today a latched pattern, or one with keys still counted as down, can keep going or pick up where it left off. The next key pressed after a stop should begin a fresh pattern from the start of its block.

In routeWithArpeggiator, note-ons and note-offs feed the arp's key list. Every other message, including controllers 120 and 123, is passed into blockEvents untouched. So a host stop forwards the controller and nothing else. The arp's numArpNotes and numArpKeysDown stay as they were. A latched pattern plays on because the cleanup only runs when latch is off. I could send fake note-offs for each held key through arpRemoveNote. That would still leave a latched pattern running and would not reset the phase. The cleaner fix is to check for the two controllers in that else branch and handle them there. I call arpNoteOff at the event's sample position so the sounding step's note-off comes just before the forwarded controller. Then I zero both counts and set arpRestart so the next key starts afresh. The controller itself is still added to blockEvents.

The test should loop over latch on and off and over both controller numbers. In the latched case it releases the keys first, so the pattern survives key-up. At the controller's sample it should expect exactly the note-off for the sounding note, then the controller. It should check that the sequence length and keys-down count are zero and that a long run afterwards produces no note-ons. A new key mid-block should then sound at the block's start, not at its own offset.